Some of the test support and test sources are not laid out the way the project's formatter would leave them. There are over-long one-line function bodies and call arguments wrapped by hand. Running the formatter therefore produces churn. The sources should match the formatter's output so that real changes stay readable in review.

The xls helper holds a whole function body on one line in DebianPython. In ReadXls the RunCommand call is split with hand-aligned continuations, and they run past the column the formatter keeps to. The same layout shows up elsewhere: in the xml reader, in the crash test's TargetState and KillRepeatedly calls, in the config safety test loops, and in a using-declaration order that is not alphabetical. The cause is plain drift from the formatting rules, not a logic problem. So I'll reformat rather than restructure anything.

I'm not adding a helper to build the python command line, even though ReadXls and the xml reader repeat the pattern. That would mix a refactor into a whitespace pass. Behaviour must stay byte-for-byte the same: the same strings are concatenated in the same order, and `&status` is still passed. No new test is needed. The existing suites just have to compile and pass unchanged, and a second formatter run should leave these files untouched.